Saving a table to any stream other than a memory stream, a file in particular, writes the data in pieces whose ends fall wherever the buffer happened to fill. A file written this way reads back noticeably slower than one written in large, aligned pieces, because the page cache holds it in many small fragments. Each save also allocates a fresh buffer and faults its pages in. Saves should write in whole, stream-aligned blocks, wherever the stream starts and even with very large values among the rows. The bytes must be exactly what a save to memory produces.

Today `TOut` handles a non-memory stream with a `kChunk` buffer of 256 KiB, taken from `make_unique_for_overwrite`. `Flush` writes whatever has accumulated whenever a value, a reservation or a run of bytes does not fit. `Reserve` flushes and, if the request is larger than the buffer, replaces it with a bigger one. `Bytes` flushes and then writes an oversized run straight from the caller's pointer. So the write boundaries follow row sizes and the starting position. Nothing keeps them on any alignment in the stream, and that is why the resulting file is held in awkward pieces.

What I want is for every write except the last to end on a multiple of the block size in the stream's own coordinates. The stream may not start at zero, so I compute how far the starting `Position()` is from the next boundary (a negative position is treated as zero). The first write covers that short distance plus any whole blocks after it, and each later one covers whole blocks. `WriteBlocks` writes everything up to the last boundary reached and moves the remainder to the front. Keeping kBlock at 256 KiB preserves the cache-friendly size the old chunk was chosen for. I add a 64 KiB slack beyond the block, so that a row which starts near the boundary still has room and never forces a write that stops short of it. `Finish` writes the partial tail as the final, unaligned write.

The simplest alternative, padding or splitting each flush, would not handle values larger than the buffer. The current direct write of those would break alignment mid-stream. So an oversized `Bytes` call goes through a separate cold path. It first writes what it can, then tops up the current block from the caller's data and writes it. Whole blocks go directly from the caller's pointer, and the tail is copied into the buffer. The invariant I rely on is that after `WriteBlocks`, `FUsed` is below `FToBoundary`. `Reserve` with a large request instead grows the buffer to hold what is buffered plus the request plus slack, so the reserved room stays contiguous.

For the buffer itself I take whole pages from the process reserve through `sys::TakePages`. If the pages are not already dirty I populate them, and I return them with `sys::ReturnPages` when the writer is destroyed. A second save then reuses pages the process already holds instead of faulting in new ones. When the buffer is replaced, buffered bytes move with it, and a failed take throws `bad_alloc`. I still need to check that those `sys` helpers behave as I expect, in particular what `Dirty` means and that `Size` may exceed the request. Because the destructor now releases a resource, copying `TOut` must be deleted. I mark the grow and spill paths noinline to keep the hot per-value code small.

The memory-stream path is untouched. It still writes in place and sets the size once at the end.

The test should use a non-memory stream that records where each write ends and that starts with some leading bytes already present. The leads should be zero, a small offset of 100, and one just short of a block. The rows should include a Comment value far larger than the buffer and another in the mid range. The test checks that the bytes after the lead equal a save to a memory stream. It also checks that there are more than three writes and that every write but the last ends on a multiple of 256 KiB.